In the culvert window, the crown elevation fields and the upstream high chord field do not say what leaving them blank means. A blank crown, together with a blank upstream high chord, means the part has no roof. Users can't learn this from the screen, so the captions should say so, the way the bridge form's chord and override discharge captions now do.

The culvert window reuses the bridge form's layout. Label45, Label21 and Label71 show the culvert crown elevation, the crown at the upstream side and the upstream high chord. Their captions give the quantity and the units (ft/m) but nothing about a blank entry. The code treats a blank crown with a blank high chord upstream as no roof over that part. A user who leaves them empty on purpose, or by mistake, gets no sign of that. The bridge captions are gaining "(blank: no deck)", and "deck" reads wrong for a culvert, so here the wording should be "(blank: no roof)" placed before the units. I still need to check where the culvert form sets these captions so the existing text and units stay the same.

The test should pin the full text of all three labels next to the other caption checks in CaptionsMethodsAndHiddenControls. A short comment there should say that a blank crown, together with a blank upstream high chord, means no roof, so a later rewording keeps that meaning.